Two files each keep their own copy of the record mark and their own way of reading a number box. The repetition-count box in the record basis is also read without any bound, so an absurdly large entry can misbehave. It should be read the same lenient, bounded way as the other boxes.

Right now this file defines its own `kRecordMark` in its anonymous namespace, duplicating one in a sibling file. `MakeRecordBasis` reads `T_jh_dadi_chongfu_cs` by rounding `LeadingNumber` with `RoundHalfEven` and casting the double straight to long long. If someone types a long run of digits, that double can lie beyond the range of long long, and the cast is then undefined. The sibling file already has `BoxInteger`, which does the same rounding but clamps to ±1e15 first. I'll move it, along with `kRecordMark`, into the shared header and drop both local copies, rather than adding a second clamp here.

The loop already takes `std::min(x, available)`, so a clamped value only ever yields as many records as there are instance bases beyond the first. Values of 1 or less still add nothing, and mode two still returns before the box is read. A test should pin down three cases: a huge digit string gives the same basis as a count equal to the number available, a fractional count rounds half to even, and a count of 1 adds no extra bases.